The chat pane keeps no history. Once the lines fill about twice the panel's height, the oldest are thrown away for good, and nobody can scroll back to read something that went past. Each frame also moves and recolours every line the pane holds, so the work grows with the backlog. I want a scrollback of a fixed number of recent lines that the mouse wheel moves through. While someone is reading older lines, the view should hold still, and a bar at the bottom should count the newer lines below. Clicking that bar should jump back to the newest line.

Today `Chat_RECV` stores each line as a `MultipartText` that already has its screen position. `insert_msg` places the new line one row below the newest and adds its rows to `rowCount`. Past `kMaxRowsHeld`, which is twice `kRowsPerPanel`, `dropUnseen` strips whole lines off the front until the pane is back down to a panel's worth, then moves every remaining line up. `draw` does the scrolling itself: for each index it visits while the pane is over-full, it pops the head row of the oldest line and calls `moveUP` on every line. `setMSGcolor` advances the colour cycle of every kept line. `adoptRoster` compares the whole roster entry by entry on every call to decide whether to bump its own version.

The root problem is that the drawables are the model. Their positions get mutated to scroll, so there is nothing to scroll back to, and every step touches every line. Raising the drop threshold would keep more history, but it would make each frame cost more and still give no way to look back. Keeping a `MultipartText` per stored line would cost an `sf::Text` per piece for lines nobody sees.

So I am splitting data from drawing. `messages` becomes a deque of `KeptLine`, which holds the pieces, the sender colour and the reference colours. Scrolling state moves into `m_view`, built from a capacity and `kRowsPerPanel`. It knows the top line, the row offset within that line, whether the view is live, and how many lines are below. `append` returns how many lines fell off the front. I pop that many, advance `m_firstNumber`, and pull `m_uncolouredFrom` and `m_unscannedFrom` back with a saturating subtraction so they never wrap. `draw` walks only the shown lines with `forEachShown`. It builds a `MultipartText` for each one that has none in `m_shown`, keyed by the line's absolute number, and moves existing drawables over from `m_shown` with `extract` so a line keeps its drawable while it stays in view. The top line can start above the first row, so drawing is clipped between a top and a bottom edge. Colour cycling becomes a pure function of `m_colourSteps`. A step only increments the counter, and `setMSGcolor` reports whether any shown line has mention colours, so the caller can skip a redraw when none do. The roster version now comes from the caller, which removes the element-wise comparison.

Some edge cases need care. Wheel input can arrive in fractions of a notch, so I accumulate it, truncate toward zero and keep the remainder. The wheel only acts inside the panel. A click only counts while the view is held and the point lies inside `markArea`. When held, the bottom row belongs to the bar, which reads "▼ N new". `colourSender` loses its `hasUIDpiece` guard because a line split without a colon now gets an empty head piece, and an empty name probably never matches a roster key. `scanLine` checks `mayMention` before it rebuilds the matcher.

Other code has to change with this. `MultipartText` gets `splitChatLine`, a constructor that takes pieces, and `setMessageColor` in place of its own cycling. Callers must pass a capacity and the roster version, and the main loop has to forward wheel and click events, which still needs a look. `getRowCount` goes away, so the old stacking and per-row scrolling tests go too.

Tests should pin down several things. The pane keeps exactly the newest lines up to its capacity. A held view shows 22 rows that stay put as lines arrive and the oldest drop off, unless the rows it shows are themselves dropped. The mark counts the lines that have a row below the view. Fractional wheel notches add up. A click on the mark returns to live. Mention scanning and colouring stay correct after lines drop off the front.